Some statements in the dialog code and tests are wrapped across several lines even though they fit on one line. Examples are the Cancel button creation in ShortcutNameDialog and ScheduleDialog, and the modal-cancel lambda in a ScheduleDialog test. The code should be laid out consistently with the project's formatting so these spots read like the rest and don't show up as noise in later formatting passes.

In ShortcutNameDialog's constructor, the Cancel button is created with buttons->addButton(QStringLiteral("Cancel"), QDialogButtonBox::RejectRole), and the result is assigned to a QPushButton pointer. That statement is split after the equals sign, while the OK button line just above it, which is nearly the same length, sits on one line. ScheduleDialog has the identical wrapped statement. The ScheduleDialog test spreads a one-statement WhenModalOpens lambda over three lines. The likeliest cause is that the code was wrapped under a narrower line-length limit than the one the formatter now uses.

I'll join each of these onto a single line, exactly as the formatter would lay it out, rather than hand-wrapping them some other way. That keeps a later formatter run from rewriting them again. Behaviour does not change. The object names "ok" and "cancel", the roles, the default button and the accepted/rejected connections all stay as they are. No new test is needed. The existing tests that click the "cancel" button should pass unchanged, and it's worth a quick look for other dialogs carrying the same stale wrap.